When a texture's file has changed since it was weighed and there is no room for it, the error can say it "needs 512 MB, more than the 512 MB it was weighed at", which contradicts itself. The needed size should always read as larger than the share.

Texture::loadOwn writes both sizes with plain sizeText. Only bytes past the share reach that message, because it requires needed > share.amount(). Rounded to megabytes, though, the two can print the same. Budget::pastLimitText already avoids this. When the two texts match, it falls back to tenths of a megabyte, truncated, where those show the size is past, and otherwise to exact bytes. But it is a member that compares against the budget's own limit, and the texture compares against its share, not a budget's limit. So I'll take the size-only part out into a free function, sizePastText(pastLimit, limit), declared beside Budget. It compares sizeText(pastLimit) with sizeText(limit).

Budget::pastLimitText then uses amountText when it has a unit and sizePastText otherwise. That should behave as before, probably, since a unitless amountText looks like it is sizeText. That still needs a look. The header comment's examples move to the new function. A test should pin down a needed size just above a share that rounds to the same megabytes. The message must then show a distinct, larger figure, and must not show the same text twice.